Each settings key is spelled out, with its default, in whichever module reads it: the access code, the sender and updater programs and the sender token all carry their own key strings and fallbacks. We want every key a site may write by hand in vajh.ini to be read through one map, so that:

- a key missing from the file reads as its documented default;
- a one-entry list read from the file still comes back as a list;
- a write lands under the key's documented name.

Today Settings is keyed only by strings. Each caller passes its own key and fallback, such as AccessCode with kSettingKey and kDefault, or SiblingPrograms with kSenderKey, kDefaultSender, kUpdaterKey and kTokenKey. A default therefore lives wherever it happens to be used, and nothing ties a key to its kind. I will give Settings overloads that take a Setting from the shared definitions in setting_keys.h. The value overload reads the definition's key with its default value. For a TextList it turns anything that is not a QStringList into a one-item list, because an INI file hands back a single entry as plain text. I will also route the secret overloads to the existing string-keyed setSecret and checkSecret, passing the definition's default to checkSecret, and assert each overload's kind so a secret can't be read as a plain value.

The string overloads stay. On non-Windows, runsHere has to see whether the file itself names a program, since the defaults are Windows programs and would otherwise always count. One edge case needs a look: a present but empty TextList probably comes back as a list holding one empty string. The callers and tests move to the enum. A new test should write an INI by hand and check several things. A one-entry list must read back as a list, missing keys must read as their defaults, and a setValue must land as "[store]\nhost=…". A changed secret must survive a reread.